When several cameras are configured and some of them fail to become ready at startup, the service manager's status line ignores them. It counts and names only the cameras that actually started. Cameras that never start should appear in the total and be listed as failing, so an operator can see what is broken.

In Main, a camera whose preparation returns a nonzero status is reported through Fail, and its status raises worst so the exit code reflects it. Then it is skipped with continue, and only the prepared ones become TConsoleSeries. RunConsoleSeries and CamerasStatusText see only those series, so the "N cameras: ... failing" line undercounts the total and omits the failed names. If exactly one camera started, the line even shows that single series' text as if all were fine. I keep a list of the names that failed preparation and pass it into RunConsoleSeries, which hands it on to CamerasStatusText. There they count toward the total and the failing count, and are listed by name. Defaulting the new parameter to empty leaves other callers unchanged.

Building fake failing series objects instead would need TConsoleSeries to model something that never started, which is more invasive. The single-series shortcut must now apply only when nothing is unstarted. The exit status still comes from worst, so that part stays the same. A test should check the text when some cameras fail at startup: the total includes them and their names appear first among the failing ones. It should also check the case of one started series plus one unstarted, which must use the combined line.